Two things in the graph window fail the operator. First, the axis limit boxes keep a fixed width. A long value such as -3456788.75 scrolls inside its box, so the operator cannot read the whole limit, whether they typed it or the program wrote it. Each box should widen to show its full value, push the neighbouring controls aside, and return to normal width when the values get short again. Second, undo zoom after a Rescale, or after switching an axis back to auto, jumps back to some earlier zoom. It should go back only to the view the operator set last.

At present the panel is laid out for its texts only in ApplyLanguage. After retranslating the captions, it calls fitControls on panel_, adds kPanelMargin, and widens the window when the panel would run past its edge. It shrinks the window back to kClientWidth only when the width still equals fittedWidth_. The limit edits do not take part in this: neededWidth handles only controls that carry text, so a QLineEdit keeps its width and scrolls. I am moving that sizing block into its own fitPanel() slot. ApplyLanguage calls it. writeLimitEdits calls it after setting the texts, so values written by the program fit. The four edits' textEdited signal is connected to it, so typed values fit too. This reuses the rule that already exists for growing and shrinking the window, including leaving a user-resized window alone, instead of building a second mechanism only for the edits.

For the layout code to count the edits, neededWidth needs a QLineEdit case. That case should compute the width at which the edit paints its full text without scrolling: the text advance, the edit's inner and text margins, and whatever the style's frame takes from the edit's own rectangle. That lives in the layout helper, not in the graph view.

On zoom history, I am calling chartView_->forgetZoomHistory() in doScaleClick right after the typed X range is applied, and in xautoClick and yautoClick when autoscale is switched on. Switching autoscale off returns early as before, so the history is kept in that case.

A test should check these things. A right click with nothing to undo leaves both auto boxes checked and the view unchanged. After zoom, Rescale to typed limits, and a second zoom, undo returns exactly to the typed view, and an undo straight after Rescale changes nothing. Every limit box shows its whole value while the controls beside it stay clear of it, and short values restore the boxes' normal width.